Opening the desktop window reports failure through a bool plus an output string that every caller has to declare and thread through. The recorder and replay setup do the same. I want these to return the failure reason directly, so callers can't forget the message or act on a stale one.

Right now SdlHost::Open takes a std::string& error and returns false, having filled it with a reason such as "cannot start the display: " and SDL's message. The same thing happens when the window, the renderer or the frame texture cannot be made. Callers like RunWindowed must declare a string up front, check the bool, then print the string. Recorder::Open, ReplayFolder::Prepare and ReadStartSave follow the same pattern, and the headless runner even reuses one error string across several calls. The project already has files/status.h, so I'll make Open return Status and use Failure(...) on each early exit and {} on success. I'd rather do that than add a second output parameter or throw.

The header needs the status include, and the comment should say it fails with the reason. The definition and RunWindowed also have to change. RunWindowed should read opened.message() and keep kExitNoWindow and the hint about --headless. The message texts stay the same. A test should check that a failed Open is not ok() and that its message keeps the "cannot start the display" prefix, for example when no video driver is available.